Capturing a card into an image and writing an image back to a card run as jobs that cannot be stopped part way. A user who starts one by mistake, or on the wrong card, has to wait for thousands of files to finish. Both operations should be stoppable. When stopped, no file should be left half-written. A newly started image should not be left behind as a partial, unlisted folder. An existing image should still describe what it now holds. The job should report how many files and bytes were already in place.

Today `capture` and `apply` in the clone header take only the card, the name or slug, and an optional progress callback, so neither has any way to be stopped. The copy underneath goes through the transfer layer's `copy_files`, which copies a list of file pairs in order through a temporary name and flushes them in groups. That layer is gaining a stop token of its own, checked between chunks, and throws `CopyStopped` with how many leading files are in place. I want to carry a `std::stop_token` down through the clone API, defaulted to `{}` so existing callers keep compiling, and let the job runner pass `job.stop_token()`.

The question is what a stopped clone throws and what it leaves behind. A bare `Cancelled` is not enough, because the job wants to keep the count of files and bytes that landed. The transfer layer's `CopyStopped` only reports a file count, so `_copy_all` needs the per-file sizes it reads up front to sum bytes for the first `in_place` files. I'm adding `CloneStopped`, deriving from `Cancelled` so generic cancel handling still applies, with `files`, `bytes` and `image_removed`. For capture, the policy depends on what the image was before. A brand-new image gets its whole tree removed and reports removed as true. An image that already had a manifest is kept, and its manifest is rewritten to count what its data folder now holds, with `source` set to the card it was being captured from. Apply never removes anything, because the card's other files must stay alone.

The header comments need to spell this out, since the job runner keeps the fields as its result. Tests should pin down several things. A stop on a new capture leaves no image folder. A stop on an existing image leaves a manifest whose counts match its data folder. The interrupted file's target is as it was. And `bytes` equals the sum of the sizes of the files in place.